The band strip under the graph has no way to choose what a dynamic band listens to. The small floating box beside a band's point is getting a toggle between the sidechain input and the band's own input. The full-size strip, which is meant to carry every control of the selected band, would then lack it. Users should be able to switch a dynamic band's key from the strip too. The strip's button should read and act exactly like the one in the floating box, and both should show the same state.

The band strip's header declares the panel with its on/off, dynamics, type, slope and delete buttons, five channel buttons, the frequency, gain and Q knobs, and the five dynamics knobs. The same header also declares two helper classes in full. One is BandKnob, a rotary slider bound to one band parameter through a SliderParameterAttachment. The other is LevelMeter, a thin meter that repaints only when its quantised level or threshold changes. Their implementations sit in the strip's source file with their own constants: the knob's text-box width, the shift fine-drag sensitivity and the meter's 0.1 dB resolution. The strip has no button for the band's "key" parameter.

Adding a keyButton to the strip means more members and more layout in this file. Before that, I'll move BandKnob and LevelMeter into their own headers under editor/, along with their sources and private constants. They are self-contained and know nothing about the strip. The one value the strip still shares with the knob is the text-box height. I'll expose it on the knob as BandKnob::kTextHeight so the strip's kKnobTextHeight follows it instead of repeating 16. The other option is to keep growing this file, which would leave meter and knob details mixed into strip layout code.

For the button itself I'll follow the context box. Clicking it when band ≥ 0 flips "key" between tl::Own and tl::Sidechain through params.setGesture, so each click is one host gesture. Its toggle state is lit when the key is tl::Sidechain. It is enabled only when tl::hasDynamics for the band's type, like the other dynamics controls, so other types show it greyed out. With no band bound (band < 0) a click must do nothing. The strip's layout has to find room for the button in the dynamics area. I still need to check that widths such as kMiddleBlock still fit the strip.

A test should pin down four things. Clicking the strip's button flips the key and back, each time as one undoable step. The strip and the context box show the same toggle state for the same band. The button is disabled for band types without dynamics. The knobs and meter behave as before after the move: same text-box height, fine drag with shift, and no repaint for steps under the meter's resolution.